The Timer tab's countdown settings are not saved when the program exits, so every start brings back the defaults. The tab's state should be written to the program's settings file and read back at the next start, the same as the other pages.

Right now TimerTab is a plain QWidget. Nothing outside it can ask for its persistent values or hand them back, and there is no single type for what is worth keeping. The main window is getting a SettingsKeeper that is built from the settings file path, the timer tab and the options page. That keeper needs a narrow way to read and write the tab's state, one that does not depend on its widgets. So I am having TimerTab also inherit a TimerStateHolder interface that lives in countdown/TimerTabState.h. The tab overrides timerState() const and applyTimerState(const TimerTabState&).

I use an interface instead of letting the keeper reach into the tab's checkboxes and fields. That keeps the keeper free of the widget layout, and it lets a test use a fake holder in place of a full TimerTab. The tab already exposes forced() as a live query. Saved state is a separate concern, so it gets its own pair of methods. Which fields TimerTabState holds has to be decided in that header, probably the countdown controls and the action choice.

Applying a saved state must cope with values that are out of range or no longer valid. A test should check that applyTimerState followed by timerState gives back the same state. It should also check that a stored state survives a save and reload through the keeper.